Keyword matching in the Megaco text parser costs more than it should. Each time the grammar checks for a keyword, the scanner finds the word's length with one pass over its characters and then looks it up with a second pass. The grammar also often tries one keyword set and then another at the same input position, and each try repeats both passes. On the parse hot path this adds up. Keyword recognition should cost one pass per word, and repeated checks at the same position should not rescan. What gets matched must stay the same.

Today keyword() and peekKeyword() both call a local wordLength() helper. It returns 1 for "!" and otherwise counts the characters that are ZN_CC_WORD. They then pass that length to znMegacoKeywordLookup(). So every check walks the word once to measure it and again to hash and compare it. When the grammar tries one set and fails, it asks for the next set at the same p, and the same word is measured and looked up again.

I want two things. First, a single-pass keyword scan in the keyword module that measures, folds and matches in one walk. It packs the folded bytes into a few 64-bit words so that hashing and comparing are word operations. Its length result may be any value past the longest form, 22 characters, once the word is longer than that; at that point the word can no longer be a keyword. Second, the scanner should remember the last word it scanned. Its position, length and keyword are stored in mutable members, so the const peekKeyword can fill them too. scanWord() rescans only when p differs from the stored position, and start() clears that position to nullptr so a new input never reuses an old result.

One edge case needs care. keyword() and peekKeyword() test continues(p[n], cont), so n must be the true word end whenever the result is a keyword. A word longer than the longest form returns ZN_KW_NONE first, so n does not matter there. The scan's idea of a word is letters, digits and "_". That has to match what ZN_CC_WORD accepted, which I still need to confirm. Tests should pin down several cases: long and short forms in mixed case, "!", and a word one character longer than a keyword. They should also cover a word over 22 characters, repeated peeks at the same position, and restarting the scanner on new input.